The SSE2 line-reading path falls back to the slower scalar route whenever the pending bytes start close to the end of the buffer. This happens even when a full block of bytes is already pending there. Long lines should take the vector route in that case. They must still split exactly as before, including lines with control bytes near their start.

Today the SSE2 routine returns false when length is outside 16..kBytes, when pending_count is 0, or when capacity - pending_start is less than kBytes. The last check is there so that reading kBytes from bytes + pending_start never runs past the buffer. It is too strict, though. If pending_count is already at least kBytes, those pending bytes lie inside the buffer, so kBytes of them can be read from pending_start whatever the remaining capacity. The comment should say this, since it is the whole argument. I keep the length bounds as they are. I apply the emptiness and room checks only when pending_count is below kBytes. I don't pad or copy the bytes instead, because no extra room is needed.

Taking the vector route more often exposes it to more input, and its byte marking is where mistakes would show. So I add a table case: a line starting "a\x01", then 80 'b' bytes, a tab and "c", followed by a 70-byte line of 'd'. It pins down that early control bytes and a tab inside a long line don't end the line early, and that the next line comes through whole.